The benchmark's first sync gives up after 60 seconds, yet its failure message claims it waited 150 s. On a loaded machine, a source whose first sync fails is only retried after its 60 s interval, so a single retry can push past the limit and the benchmark aborts even though the sync would have succeeded. The wait should allow for a retry, and the message should report the wait actually used.

Right now the first-sync loop in main keeps calling keystroke for "Person 1" until both the CardDav and Eds origins show up with no errors. It stops once Clock::now() - t0 reaches std::chrono::seconds(60). The error print after it hardcodes "150 s", so the message and the loop disagree. A 60 s bound is also too short for its purpose. If the first sync fails because the client times out before Radicale answers, the source only retries after its interval of 60 s. Any attempt that fails therefore leaves too little time for the retry to finish inside the loop.

I'll pull the bound into one named constant of 150 s, declared with kCards in the anonymous namespace, and use it both in the loop condition and in the message. I'll print it through %lld with a long long cast so the type of count() doesn't matter. This covers one failed attempt, the 60 s retry interval, and a retry that takes around 15 s, with room to spare. Raising the source's interval instead would change behaviour the benchmark is meant to measure. The comment above the loop should say why a retry happens at all: Radicale is slow to list a home of this size, and the client has to wait for its answer. To check the change, the message and the loop bound should agree, and a run where the first attempt fails should still finish within 150 s.